The ledger's three per-name files (the entries file ending ".nbd", the budget file ending "y.dat" and the balance file ending "r.dat") are named by pasting suffixes together by hand in many places: carry-over, month loading, backups and the benchmark. Likewise, "recompute the totals, then the balances" is written as two separate calls wherever it is needed. If one site drifts, data gets written or read under the wrong name. The file-naming rule and that pairing should each live in exactly one place.

Right now WriteCarryOver calls RefreshData(ledger, 1) and then RefreshData(ledger, 2). It builds the balance path as dir + name + "r.dat" and blanks the files at dir + name + "y.dat" and dir + name + ".nbd". The same three suffixes show up again in MonthLoad, in the backup code's LedgerFileNames and CountLines calls, and in the benchmark writer. This file also holds SplitLedgerPath. My plan is a small ledger_paths header with one function per file kind: entries, budget and balance. SplitLedgerPath moves there too, since splitting a ledger path belongs with naming its files. For the totals I'm adding RecomputeTotals next to RefreshData. Kind 1 must run before kind 2, because the balances depend on the monthly totals, and a single call keeps that order in one place. TForm3::FormShow and RefreshTotals get the same replacement.

The output names must not change. Every helper has to return exactly name + ".nbd", name + "y.dat" and name + "r.dat", and the MonthLoad warning must still read the same text. Callers of SplitLedgerPath will need the new include. The history files "mise.dat" and "memo.dat" can become named constants in the same header. A test should assert the three exact file names for a sample name. It should also check that SplitLedgerPath still gives the same directory and stem for a path with a directory and for one without. Finally, a carry-over round trip should produce a balance file with the year-end row repeated.